The two axis tick calls in grid() are wrapped at a narrower width than the formatter settings now in force call for. The same holds for other sources, and this leaves formatter-check noise and inconsistent diffs. The code should match the current clang-format output, with no change in behaviour.

grid() calls markx twice, once for the X axis (igrid, log[0], final argument 1) and once for Y (jgrid, log[1], final argument 2). Each call wraps after the first tick-length argument. That suits a shorter column limit than the one now configured, because the wider limit lets the second 1 - lengthY or lengthX - 1 stay on the first line. The fix is to re-wrap both calls so the argument lists fill the wider line, and keep every argument and its order exactly as they are. Related edits probably belong with this one: joining wrapped signatures like cutAt and qqclp3, and the condition in chksc3. The test helpers also keep single-statement loop bodies on the same line as the loop.

I should re-run the formatter on the whole file and not hand-tune it, so the result stays stable on later runs. This is whitespace only, so the existing grid-line tests, which check the expected vertical and horizontal segments, should pass unchanged. They need no new assertions.